Picture clippings and QuickDraw pictures (.pict, .pct, .pic, or files with no extension whose classic type is PICT) can't be opened or converted to PDF like other images. Clippings are recognised only by one caller, and the PDF writer refuses them. These files should open and export consistently.

Today the header's file-kind enum has no clipping kind, so the PDF writer defines its own constant with the value 1, and the app controller tests for the "pictClipping" suffix before it ever calls drawFileType. For everything else, drawFileType consults only CSImage::fileExtensions(). Because of that, QuickDraw extensions and extension-less files come back as unknown. I'll put a clipping kind into the model enum at 1, the value the writer already used, so that drawFileType becomes the single authority and both callers switch on it.

I'll also declare a shared list of QuickDraw extensions next to the enum. The open-types array and drawFileType can then use the same list instead of each keeping its own copy. For files without an extension, the classic type code decides. A test should check that drawFileType maps "x.PICT", "x.pct" and "x.pictClipping" correctly. It should also check that an extension-less file typed 'PICT' comes back as an image.